The slow twin of printed_time is named printed_time_plain and is described as "the straightforward form". That hides its real role: it is the reference the fast arithmetic path falls back on and is tested against. Its name and the comments should make that role plain to readers and test writers.

Right now printed_time takes a fast arithmetic path for magnitudes between 1e-14 and 1e14. Where that path can't be trusted, such as ties, near-ties within 1e-6 of a half, and decade ends, it hands off to printed_time_plain, which prints with "%14.7e" through snprintf and reads the result back with strtod. The tests compare the fast form bit for bit against printed_time_plain. The test helper printed_value also calls it, because it wants that same print-and-read-back. The word "plain" and the phrase "straightforward form" describe how the function is written. They don't say what it is there for, which is to be the definition of correct.

I'm renaming it printed_time_reference in the header, the definition and every call site: the fallback return in printed_time, the comparison loops, the mismatch test and printed_value. I'm also changing "straightforward" to "reference" in the comments. Behaviour stays exactly the same, so the existing bit-equality tests still cover it. No new test is needed. Other callers in the project may still need a look.